Rewriting the knowledge base file has gaps in how it behaves around other programs and odd file states. An editor's save that lands during a rewrite can be overwritten. An in-place edit that keeps size and times can get new entries spliced at a stale offset. A write-protected file gets replaced anyway. The owner, group, mode and extended attributes are lost. User files whose names merely look like leftovers can be removed. A FIFO named like the file can hang the load. I want each case handled sensibly and pinned by tests.

Today the rewrite goes through a temporary file renamed over the knowledge base. The leftover pattern is the target's name plus ".tmp-", and the current test accepts that anything like "veritabani.json.tmp-4242-0" gets swept. That pattern is loose. A user's "veritabani.json.tmp-yedek" probably matches it too. The new temporary name is the target's name, ".yanitor-", the process number, a dash and sixteen lowercase hex digits, and only exact matches are removed. The stale-files test should plant two real leftovers next to a set of near misses: a different target, the old ".tmp-" form, an empty process number, uppercase hex, seventeen digits, and a non-numeric tail. It then checks that everything except the two leftovers survives beside "veritabani.json". A related test is that a dead writer's leftover is gone before the new temporary file is opened, so a nearly full disk is not made worse.

Many of these cases depend on something happening at one precise moment, or on a system call failing. Examples are a save between "looked at the file" and "renamed", EACCES on opening the lock, and EPERM on chown. Real permissions cannot produce most of these without root. So I rely on the call observer in the file module, which tests set with cagri_gozlemcisi_ayarla. I wrap it in a small helper that always clears it again, even when the body throws, so one failing test cannot leak a hook into the next. A second helper pulls the message out of a VeritabaniHatasi, because several tests assert on the Turkish wording.

For the concurrent save, the hook fires on the first "kapat" of the temporary file. There I fork a child that acts as an editor: it reads the file, adds an "elle" pair, writes a sibling and renames it into place. The parent waits for the child. Both rewrite paths run in turn, the whole rewrite first and then the splice. Each must report Yazim::yeniden_okundu and leave the disk equal to the window's written form, ending with the four questions in order. For the same-identity in-place edit, I shift bytes by one and pad a trailing space so the size stays the same. I then set the window's remembered identity to the current one. Only the bytes kept around the insertion point can catch this, so the merge must keep "Ankaraa". The identity itself must include the change time: a chmod moves ctime but not mtime, and the identities must differ.

Protection and metadata are next. With mode 0444 the teaching must fail with "salt okunur", the file must stay byte-identical, and the pair must stay in memory until the mode is 0644 again. A lock file that can only be read must still lock through a second, read-only open. If both opens are refused, the message should name the lock file and its full path. A symlinked lock file must be refused with "sembolik bağ", and its target must not be created. Keeping owner, group, mode, a user xattr and a POSIX ACL needs root, so that test skips otherwise. After those checks, it fails sahiplik, izinler and oznitelik one by one and expects the old file untouched and no stray files left.

When the rename succeeds but the folder flush fails, the thrown GuvencesizKayit has to carry Yazim::yazildi. Otherwise the window would add the pair again on the next teaching. The follow-up teaching must then be a plain write. A FIFO must be refused at once with a precise message instead of blocking on open.

Finally, Pencere and diskteki_sorular move into a shared test header under namespace test. The I/O failure tests probably need the same window model. This file keeps using them through using-declarations, so the existing two-window tests stay unchanged.